The fee calculator can aim a trade at a target profit or rate, but it cannot answer the opposite question: at what price do I cut my losses? Users want a stop given as a loss in yuan or as a percent of cost through --stop-loss or --stop-rate, shown next to the target. Along the way, input parsing should work on UTF-8 text directly instead of converting to GBK and back.

Today the fee-input header says each parser reads GBK text, and the fees command wraps every argument in Utf8ToGbk and converts the summary back with GbkToUtf8. That round trip is needless now that messages and the summary are to be UTF-8. So I update the header comment to say the parsers read UTF-8, and the callers pass arguments straight through. The error header and the report header comments also change to UTF-8. Whether anything else still includes the gbk header needs a look.

For the stop I add ParseStopLoss (yuan, 2 decimals, 0 to kMaxTargetProfit) and ParseStopRate (percent, 4 decimals, 0 to 100). Zero is allowed, since a stop at break-even makes sense. A negative stop does not, and a rate above 100 would be a loss beyond the whole cost. I also declare ParseLimitPercent and ParseAveragePrice. These need a value above zero, so I add a ParsePositive helper next to ParseNumber that rejects zero with "is not above zero". The average price allows 3 decimals because it need not sit on the tick. Tests should pin down the bounds: 0 is accepted for the stops but rejected for percent and average, 100 is accepted, anything just above 100 is rejected, and too many decimals fail with the existing message.